When a glTF scene carries its base-colour texture as an embedded PNG (a data URI inside the file) rather than as a JPEG on disk, the importer should still give the model its texture. It should decode the PNG and hand back a JPEG, and the texture source should say it came from an embedded texture. The model format has only one texture, so a second mesh using a different material should import in place with a warning that names its node. A mesh on the textured material should get no warning. Right now this case has no coverage, so regressions would go unnoticed.

The scene-import tests cover skinned meshes, but nothing exercises a glTF whose texture lives only inside the file. The import result exposes TextureJpeg, TextureCopied and TextureSource, which suggests two paths. One copies an existing JPEG file as-is. The other produces JPEG bytes from something else. An embedded PNG has to take the second path, and the model supports a single texture, so a scene with a second material must keep that material's mesh and say why it is not textured. I want a test that pins all of this down in one scene.

I build the PNG in memory with QImage and save it through a QBuffer, so the test needs the QBuffer include. Base64-encoding the bytes lets me splice them into the glTF text as an image/png data URI. The 2×2 image is filled with a strong blue, qRgb(30, 60, 240), so that channel order can be checked after the round trip. Two nodes, "Painted" and "Plain", share one position accessor of three vertices. "Plain" is translated by 3 on x, so the test can also confirm the second mesh lands where its node says. Material 0, "Paint", points its baseColorTexture at texture 0. Material 1, "Bare", has no texture.

Then come the assertions. The mesh count is 2, and the second mesh's first frame is at (3, 0, 0). TextureJpeg is not empty and TextureCopied is false, because nothing was copied. TextureSource contains "embedded texture". Decoding the JPEG with DecodeJpegMemory must succeed; judging by the ASSERT_FALSE it returns an error value, probably an empty one on success. The decoded size must be 2×2. JPEG is lossy, so I only check loose bounds: the first byte is above 200 and the third is below 60. That fits a blue-first pixel layout and catches a swapped channel order without depending on exact codec output.

For the warnings, the "Plain" node must get one saying material 1 is not the model's one, and another that mentions the model has one texture. "Painted" must get no material warning at all. That last check matters because it rules out an importer that warns about every mesh, or that picks the wrong material as the model's own.

The importer itself probably needs work to make this pass. It has to read data-URI images, decode PNG, re-encode to JPEG, and set the source label. It also has to choose the textured material as the model's material and warn per node about the others. I'll check how the existing file-based texture path sets TextureCopied and TextureSource so the embedded case reads consistently, and make sure the warning texts match what the test looks for.